The text-utilities test only checks identifier conversion. Everything else the toolkit offers for text goes unchecked: the true/false texts and how "true" is recognised, escaping of non-ASCII characters, reading a text file (bad paths and pipes included), the integer, decimal and hex checks, formatting numbers in a base with padding, filter-pattern matching, and marker replacement. A regression in any of these would not be caught. I want tests that pin down today's behaviour, including the awkward inputs: surrogate pairs, invalid patterns, patterns that backtrack badly, and a FIFO with no writer.

Today the test class has a single data-driven pair, identifier_data and identifier, which exercises toIdentifier. It runs under QTEST_APPLESS_MAIN, so no application object exists. The other helpers in the text-utilities header have no checks at all: boolText, isTrueText, escapeNonAscii, readTextFile, isIntegerText, isDecimalText, isHexText, numberText, matchesFilter and replaceMarker with MarkerList. The filter pattern class in the shared widgets has none either. I am adding one slot per area and using _data tables wherever a function maps an input to an answer, so that each odd input shows up as a named row.

For booleans, I compare boolText against the literal texts. I also check that two calls return the same address, because callers may keep the reference. isTrueText must accept any case but reject leading blanks, "1", "yes", trailing junk and the empty string. For escaping, plain ASCII such as <, > and & stays as it is. The star becomes &#x2A;. Latin-1 and the euro sign become hex references at every occurrence. A character outside the BMP becomes one reference per surrogate half, since that is what working on QChar units gives.

For readTextFile, I write CRLF content with a UTF-8 é into a QTemporaryDir and expect LF and the decoded text back. A missing file and a directory must both give an empty string. The awkward case is a FIFO with no writer: opening it for reading could block forever, so the test creates one with mkfifo and expects an immediate empty result. That needs sys/stat.h. It ties the test to POSIX, so whether the test is built on Windows still needs a look.

The number predicates get one table with four columns. "0042" counts as both integer and decimal. Signs, blanks, exponents, commas, "1." and a bare "." are rejected. Hex requires the 0x or 0X prefix plus at least one digit. numberText gets its own table covering these cases: a 0x prefix with upper-case digits in base 16, a leading 0 in base 8, no prefix in bases 10 and 2, zero-padding to the width, and a negative width that pads on the right. I add the largest unsigned value as a boundary.

For filtering, every row is checked through both matchesFilter and FilterPattern so the two cannot drift apart. The rows pin down these rules: an empty pattern matches everything, case is ignored, ^ anchors, and an invalid pattern matches nothing, even empty text. The backtracking case matters because the filter applies patterns the user types. (a+)+$ against 10000 'a's followed by '!' has to give up and report "no match". I loop 100 times and log the elapsed time with qInfo rather than asserting a bound, because timing asserts are flaky. Two controls show that the limit does not break legitimate long matches: a{9000}! and (a)+!$.

For markers, replaceMarker must replace every ${VxMarkDate} and leave the differently-cased ${VxMarkdate} alone. MarkerList::apply works in order, each pair on the previous result. The chained list resolves A through B to "b", and the reversed order leaves ${VxMarkB} behind. Finally I switch to QTEST_GUILESS_MAIN so that a QCoreApplication exists. Some of these helpers, such as file reading or the pattern matching, probably rely on one being present, and it costs nothing in a test.